The control contract suite splits one contract into two typed cases, one for the text box and one for the slider, so every rig is built twice. The Qt rig also shows its scroll bar and waits for it to be exposed before each case, which costs time the contract does not need. The cases also assign extra "0" and 0 values that only reset state and add nothing. I want one case per rig that still pins down the same behaviour for both controls, with less setup and fewer steps, so the suite stays quick as it grows.

Today there are two typed tests, run for both MemoryRig and QtRig. The first sets the box to "12", "12", "abc" and "0" in turn. Its handler sets the box to "7" from inside when it sees "abc". The test records what the handler sees, plus "returned" after each assignment. The second sets the slider to -37, -37, 201, -201 and 0, catching refusals as "refused 380". It then drags the thumb and expects nine entries, the last one a positive value. QtRig's constructor calls bar_.show() and waits on qWaitForWindowExposed, so each case builds and exposes a window.

The two cases share a rig and a log shape, and the split buys nothing except a second rig construction. I can put both handlers on one `seen` vector. The box assignments run first, then the slider assignments, then the drag. That keeps the whole sequence in a single expectation, and it also shows the two controls do not disturb each other's handlers.

The trailing "0" and 0 steps only repeat the plain "a different value runs the handler once" case that "12" and -37 already cover. Dropping them shortens the log to thirteen entries: the box part, the slider part, then "held", then the value reported on release. One edge follows from this. The slider now sits at -37 when the drag starts, not at 0. Dragging the thumb down moves toward larger values, so the check on the released value becomes "greater than -37" rather than "greater than 0". The refusals still leave the value at -37, since 201 and -201 never land. I keep the check that "held" comes before any report, so a drag that reports while held still fails.

Removing the show and the exposure wait from QtRig is the riskier part. Range, resize and the value and onChange paths should work on an unshown QScrollBar. The drag is different: I still need to confirm that qt_user::dragThumbDown either shows the bar itself or can send its mouse events to a hidden widget. If neither holds, the drag would silently do nothing and the size check would catch it.

The merged test should pin down five things. Handler calls happen inside the assignment, before "returned". Same-value assignments run nothing. A nested assignment settles before the outer one returns. Out-of-range values are refused with 380 and change nothing. A drag reports exactly once, after release, with a value above where it started. The comment above the test should describe both controls.